The headless runner keeps its own copy of how the power button, New, paper feed and keys act, and its own record of the display, lamps, beeps and power caption. That copy can drift from what the window does. The runner also exits 0 when it could not write the paper to standard output, the trace or the report. Its number parsing accepts signs, spaces and prefixes. It also accepts empty file names and only finds out late that the capture folder is unusable. The runner should drive and read the machine the same way the window does. Every write failure should end with status 2, and malformed input should be rejected up front.

Today the runner builds a HeadlessHost, wires it into the machine and then acts out the front panel by hand. PressPower flips host.power between TEXT_ON and TEXT_OFF and stores a jump request. New does the same with ENTRY_RESET. FeedPaper appends a line break to host.paper. Keys go straight into the key matrix through KeyPress and KeyRelease. The idle test has its own KeyHeld loop over the matrix rows, and the report reads the digits, points, port 2 and beep count from the host. Now that the machine takes commands and publishes events and a view, this parallel path is the second place the device's behaviour is defined. The window uses the first. So I'll drop the host and have the Driver send commands: MachineSend, followed by ServeCommands for everything except Power and New. Those two still take effect after the next instruction, as the window's do. The report will read MachineView, with LampControls for the lamp names and masks. Idle detection will use KeysIdle. Setup collapses into MachineInit with the image, the patch choice and stdout as the log.

The power field in the report has to keep meaning the button caption. So it reports TEXT_OFF while the view says the device is on, and TEXT_ON otherwise. A key id that is not in the matrix should press nothing, but the script still runs the hold, so timing stays the same. The paper-feed action keeps its continue: it only feeds the pane, not the log, and needs no settle.

The silent success comes from two things. The paper went through the host, and fflush(stdout) was never checked. The report and trace were closed without looking at ferror or the close result. With the machine writing the log itself, a failed paper write will come back as a LogFailed event. After the run I'll call PublishPending, drain the events, print one stderr line for LogFailed and for each Stopped event (undecoded opcode or halt), and carry a written flag. The trace and the report each get closed through a helper. It checks ferror, closes the file (or only flushes when the target is stderr), and prints strerror(errno) if errno was set, or "write error" if not. Any failure returns EXIT_USAGE ahead of the stop status. Even --help should fail with that status if its flush fails. The open-failure messages for trace and report should now carry strerror too.

For numbers, strtoull skips leading space and takes a plus sign, and sscanf's %x takes a 0x prefix and space as well. I'd rather not keep patching around library behaviour. A small digit loop with an explicit base and upper limit rejects everything else, and it checks overflow before each multiply. The peek argument splits at the first colon. The address allows at most 0xFFFF in hex, and the length must be from 1 to 0x10000 in decimal. The help text should state these rules and the widened meaning of status 2.

Empty values for --rom, --capture-dir, --trace, --report and --peek are rejected at parse time. --keys may stay empty. The capture folder is checked before anything runs. It must be a directory and writable and searchable by access(). That way a bad folder fails early instead of partway through printing.

Tests should pin down several things. Signed, spaced, prefixed, trailing and overflowing counts and peeks must be rejected, and the boundary values must be accepted. Empty names must give status 2. A capture folder that is a plain file, or cannot be written, must fail. Writing the paper, report or trace to a full device must give status 2 with a message. The report's power caption and lamps must still match what the firmware set.